Writing an archive of a mail store uses only one core, so large mbox files and stores with thousands of small folders take far longer to pack than they need to on a multi-core machine. I want compression spread across the available cores, for big single files as well as for many small ones. The archive must still read back byte-for-byte with standard unzip, entries must keep the order they were added in, compression must not get noticeably worse, the per-file start/end progress callbacks must still arrive one file at a time, and names that are not ASCII must be flagged as UTF-8.

Today `zip_writer` takes entries through `add_entry` and writes them in `write_all`, reporting each file through `on_start_file` and `on_end_file(ratio)`. Deflating probably happens on the calling thread, one entry after another. A mail store tends to be one of two shapes: a handful of multi-gigabyte mbox files, or a tree like `Inbox.sbd/` with hundreds of small folders. Neither shape lets the other cores help, so I need parallelism that suits both.

Handing each whole file to a worker is the obvious route, and it works well for many small files. It does nothing for one huge mbox, though, which is the slow case that matters most. So large files are cut into 1 MiB blocks, each block is deflated on its own core, and the pieces are joined into one deflate stream. For the join to be valid, every block except the last has to end on a byte boundary without the final-block bit, and only the last block closes the stream. The CRC also has to cover the whole file, so it is either combined from the per-block CRCs or computed in one pass.

Blocks compressed in isolation lose ratio, because the start of each block cannot refer back into the one before it. I prime each block's compressor with the bytes just before it, up to the deflate window, so matches can cross the cut. A cheaper option is to skip the priming and accept the loss. For mail that repeats headers and quoted text, that loss is real and easy to miss, so a test has to catch it.

Small files go to the cores whole. Their output then has to be written in the order they were added, and the callbacks must fire from the writer in that order. Each `on_end_file` must come before the next `on_start_file`, even though the compression itself overlaps. While touching the headers, I set general purpose flag bit 11 only for names that contain non-ASCII bytes, so `Entwürfe` decodes correctly and ASCII names stay exactly as they were.

The sizes around the block edge are where joining goes wrong: an empty file, a single byte, exactly one block, one block and a byte, a block less a byte, and three blocks plus a remainder. An empty file has to produce a valid empty stream, and an exact multiple of the block size must not leave a dangling empty block or drop the final bit.

The tests pin all of this down. One test checks every edge size with `unzip -tq` and compares `unzip -p` output byte for byte. It also checks the ratio of a file built from a 20000-byte random pattern repeated past 3 MiB. With priming, the file costs one copy of the pattern plus matches of at most 258 bytes each, which gives 98%. Without priming, each block carries its own copy and the ratio falls to 96%, so asserting at least 98 catches a missing priming step. A second test writes 300 small files and checks four things: that the names in `unzip -Z1` come out in the order they were added, that the callbacks alternate start and end, that `diff -r` against an extraction finds no difference, and that scanning the local headers shows bit 11 set on exactly the 6 non-ASCII names and clear on the other 294. The scan skips header-like bytes found inside compressed data by requiring the name to start with `Inbox.sbd/`.